Memo window tests need to check which picture the photo field shows, and how large its opaque part is. Today only the memo pictures test file has these checks, in private helpers. Picture loading is becoming asynchronous, so the memo window tests need the same checks too. They should come from one shared place instead of being copied into each test file.

The helper that reads the photo field's bitmap and the routine that measures the opaque width and height from the top left corner live in an anonymous namespace in the memo pictures tests. That helper is called Shown and takes a P_TavimorMemo pointer. Pictures are now decoded away from the window's thread, so those tests are switching to waiting until the expected size appears. Other memo window tests will probably want the same look at what the photo control shows. I am moving both helpers into the shared memo window test header as inline functions, next to SpinArrow. The reader is renamed ShownPicture, and it takes any wxWindow so it is not tied to one class. Its control name still defaults to ID_STATICBITMAP_PHOTO.

The header needs wx/statbmp.h for wxStaticBitmap. When the bitmap is not OK, ShownPicture returns an invalid wxImage. The pictures test file drops its local copies and calls ShownPicture. No new test is needed, because the existing tests exercise both helpers.